In third person, when the camera is pulled back and stops just short of a wall behind the player, the renderer can show wrong pixels while face-group culling is on. The eye itself is in open air, but the near plane reaches into the stone beside it. The face groups that face away from the eye are then left out, and those are the faces that should cover what the clipped near faces no longer draw. Frames with culling on should look exactly like frames with it off, and there should be a reference capture test that guards this case.

Today `collectVisibleMeshes` decides whether to cull face groups by checking only the single cell that holds the eye. If that block is opaque, it draws every group; otherwise it leaves out those that face away. That covers an eye stopped inside a ceiling. It misses the case where the third-person eye stops a hair short of a wall. The near-plane rectangle has some width, so its corners and middle can lie inside the stone while the eye does not. The near plane clips the wall's near faces there. Their back-facing partners, which would fill the hole, are exactly the groups that culling drops, so the picture differs from the unculled one.

The fix replaces the one-cell check with a test over the box spanned by the eye and the four near-plane corners. It calls `nearPlaneMayBeInOpaque` in the shown-faces module and builds the corners with `nearPlaneCorners`. I considered testing only the four corners, but a narrow pillar can cross the middle of the rectangle while every corner sits in air. Walking every cell of the bounding box costs only a handful of lookups and catches that case. To compute the corners, the frame code needs the aspect ratio, so I pull a `frameAspect` helper out of `computeCamera` and share it. The old `cmath` include then goes, since the floor moves into the new function. The header comment should also say that a nearer face hides a back face only while it is drawn.

For this file I want a reference test that builds the real scene. Every loaded chunk becomes a flat meadow: dirt below the ground level, grass at it, and air above. A stone wall 1 thick and 8 high runs along x at a fixed z. Then everything is lit and remeshed. I place the player touching the wall, with z set to the wall's z minus `game::kBodyHalfWidth`, so I need the movement header. The player is in third person with pitch 0 and looks along the wall, turned slightly away from it by 0.05, 0.1, 0.2 and 0.3. I add one negative turn as a control, where the eye lands in open air.

For each turn I capture with `cullFaceGroups` off and then on, and compare within `kDriverRounding`. A pure unit test of `nearPlaneMayBeInOpaque` separately covers the wall and pillar cases at a 1280×720 aspect. That includes the case where only the middle of the rectangle crosses the pillar, and a step back where the test must say no, so culling still applies.